A mark about to go to the competition server is stored in separate steps: the journal record, the waiting outbox entry, and the link between them. A crash or write failure between steps can leave one without the other. The mark, its record and its waiting entry should be stored together, durably, before anything is sent.

Right now the host interface has `SaveResults(const SentMark &)`, which stores the mark, returns its record's key and throws AppError on failure. The waiting entry goes separately through `OutboxStore::keep` and is tied to the record afterwards by `linkRecord`. These are separate writes, split across two interfaces, so no single step can make them atomic. I will remove `SaveResults` from this interface and move the storing to the outbox store's `keepMark`. It takes the entry and the mark together, throws nothing, and returns a KeptMark holding the record, the key and any failure text. The journal backs it with one transaction. Wrapping the existing calls would leave the gap between them in place. I will also reword the `markWentOut` comment: the mark is now in the journal once it has been handed to the server.

There are two edge cases. If the entry cannot be written but the record can, the record alone is kept and the failure is reported. If neither can be written, only the failure comes back. The fixture loses its `SaveResults` override, and its memory store takes over `saveError`, adds `keepError`, and records what the socket had sent at the moment of storing. The tests should pin that nothing has gone out by then, and cover both failure paths. Every other implementation of this interface still needs checking, and each one must drop its override.